The main window can be larger than a small screen, which pushes parts of it off-screen. Keyboard users also cannot move between the toolbox and the active child window, because Tab stays inside a child window. Closing the last child window leaves nothing with the focus. The window should fit the screen, and the keyboard should be able to reach every part of it.

Right now frmMain resizes itself to its designed twip size and shows, with no check against the screen. On a small display the frame can hang past the edges. The MDI area gets explicit as-needed scroll bars so an oversized child can still be reached. I'm adding FitOnScreen to run right after show(), because the frame size is only known then. It bounds the client size by the available geometry minus the frame, then clamps the position so the whole frame lies inside the free area. frmCheck's client width also shrinks, probably so its window fits beside the toolbox.

For focus, Tab cycles within a child window, so the keyboard has no route between panes. I'm adding SwitchPane, bound to F6 through a QShortcut. If the focus is in the toolbox and a child window is active, it goes to that window. Otherwise it goes to the toolbox. Each side gets back the control it last focused. If that control is hidden, disabled or missing, the fallback is the widget after the child in the focus chain, or cmdRecipes on the toolbox side. A queued handler on subWindowActivated calls SwitchPane once the last window has closed and nothing holds focus. The test should cover F6 both ways, with two windows open, and focus returning to the toolbox after Ctrl+F4.